When a plugin answers code 41 (FF_GET_RANGE) with a pointer to one of its own local variables instead of filling the host's range and returning FF_SUCCESS, the checker reports nothing. The check report should flag this as a failure, because a host reading that pointer reads a dead stack frame.

Today checkParameter warns about a parameter with no name and about an unterminated name from code 5. It has nothing to say about how code 41 was answered. When the range call does not return FF_SUCCESS, the metadata reader sets only rangeAnswered to false. The report then probably falls back to the informational "no range from code 41, taken as 0 to 1" line, so a plugin that hands back the address of its own local RangeStruct looks merely incomplete.

The metadata side will now keep a non-null rangeOnStack pointer when the answer points into the stack just below the caller's local, within 1 MiB. checkParameter only has to turn that into a Failure. The message gives the pointer formatted with %p into a small buffer, explains that it is a local gone once the call returns, and says what the plugin should have done. I report Failure rather than Warning because a host that dereferences it misbehaves. The test entry for minimal_effect_range_on_stack should match only up to "code 41 answers 0x", since the address varies from run to run.